In the canonical correlation routine, the raw and the standardised results are each built by a six-line block: scores for both variable sets, then loadings and cross-loadings. The two blocks are the same apart from which coefficients they read and which members they fill. Any later fix to how scores or loadings are formed has to be made twice, and it is easy to miss one. I want a single description of that computation, used for both kinds. The results must not change in any way: the values, the order of computation, and the conditions on the raw and standardised flags all stay as they are.

Today DoCanonicalCorr finishes by checking raw_ and then standardised_. Under each flag it multiplies y_ by the Y coefficients, then x_ by the X coefficients, to get the variates. It then calls ops.CrossCorrelations four times. Each set is correlated with its own variates to give the loadings, and with the other set's variates to give the cross-loadings. The raw block reads canCoeffsRaw* and writes canVarRaw*, canLoadingsRaw* and canLoadingsCrossRaw*. The standardised block does the same with the Std members. The comment says the scores use the data as held, not centred. Since that is a choice about the method, it belongs with the single computation and not at the call site.

The plan is a free helper in an anonymous namespace inside nml. It takes the MatrixOps, x, y and the two coefficient matrices, and returns its six results through reference parameters. I considered a private member function, but that would mean editing the class declaration for what is only local plumbing. I also considered having the helper return a struct, but then each call site would have to unpack it into six members, which brings back most of the repetition. Output references let each call fill the right members directly.

I keep the order exactly as it is now: varY is computed first, then varX, then the own loadings for X and then Y, then the cross-loadings. The order is probably irrelevant to the numbers. Keeping it still means any error raised inside ops surfaces at the same point as before. Both flag checks stay independent, so turning on both, one, or neither behaves the same as before. When a flag is off its members are left untouched, as they are now. The argument order needs care. The coefficients go X then Y, but the variates are computed Y first inside the helper. Swapping canVarRawX_ and canVarRawY_ at a call site would still compile, and it would quietly swap the X and Y variates held in those members. I will check each call against the parameter names.

Nothing outside this file needs to change, because the helper is internal. Tests should run the canonical correlation on a fixed data set with raw only, with standardised only, and with both flags on. They should compare the variates, loadings and cross-loadings of each kind with known values. This will catch any argument swapped between X and Y, or between own and cross loadings. A test with the flags off should confirm those members stay empty.